While a build run is going, the user can close one of the result windows it has just made, such as Terminals, Nonterminals, Set of select, the generated parser, or a Tools result like Dead nonterminals. The run then goes on using a window that no longer exists. Instead, the run should leave the closed window closed, finish normally, and return to idle. The next run should make the window again.

LoadResultDocument and openCodeDocument make a frmDocument, fill it, and then call letRun(), which lets events through. After that they return the raw pointer d. symbolNamesStep keeps a raw frmDocument* terminals across later steps in the same way. If the user closes that window while events are let in, the window is destroyed and each of these pointers dangles. Callers then write to it, or read its text back, as the Tools command does for its log.

I will hold the document in a QPointer across letRun() and return kept.data(), so callers get nullptr once the window is gone. In symbolNamesStep, terminals itself becomes a QPointer. Every caller that uses the returned pointer, or terminals after a letRun(), probably needs a null check added so it skips the window quietly rather than rebuilding it. Those sites still need a look. The test should close each kind of window while the run is in progress. It should then check that the run ends idle, the window stays absent with one fewer document, the next run brings it back, and the Tools log does not read the closed window's text.